The Information Advisor and Miscellaneous window tests each carry their own copy of the same fixture. It copies the content folder, sets DisplayMode to 9, opens and shows the window, and collects message boxes by title. Both also copy the helper that loads a Misc topic document and returns its plain text. When setup changes, both copies have to be edited and can drift apart. I want one shared fixture for these reference windows so each test file only states which window it tests.

Right now InfoAdvTest subclasses testsupport::ProgramTest. Its SetUp calls folder->copyContent() and sets DisplayMode to 9. open() shows the default InfoAdv instance, and boxes() filters dialogs by title. MiscTest does exactly the same for Miscform1. Both files define documentText(n), which loads "Misc%1.Hlp" into a scratch RichTextBox and returns its text. The production side is already moving the shared frame, the topic loading and the tab handling into one reference-windows module. The tests should follow the same split.

I'll write a class template in a new fixture header, ReferenceWindowTest<Window>, with the same SetUp, open() and boxes() as before, and put documentText beside it in the referencetest namespace. Each test file then becomes a type alias and a using-declaration, so the existing TEST_F bodies compile unchanged. I prefer a template over a shared base class with a virtual open(), because open() returns Window& and the tests use the concrete type.

The header must pull in what TestSupport.h used to provide, because these files no longer include it. The fixture's behaviour has to stay identical: same DisplayMode, same content copy, same dialog filtering. The existing tests passing for both windows is the proof.